The built-in texture images and the graphs made from them both rely on a bare literal 3 in this header. If someone adds or removes a built-in image, the array of pictures, the graph slots in the registry, and the table definition can silently drift apart. We want one shared count, and the build should fail when the picture table's length disagrees with it.

Right now `ModelRegistry::builtInGraphs` is declared with a hard-coded size of 3. The extern declaration of `kModelBuiltInImages` also says `[3]`, and so does its definition in the texture source. Those three 3s mean the same thing, but nothing connects them. If someone grows the definition's initializer while leaving the header alone, the mismatch is either a compile error about the extern or a graph slot array too short for the pictures. I'll add a named count next to the other model constants and size `builtInGraphs` with it. I'll make the extern an unsized array, so only the definition's initializer decides the table's length. Putting the count in the extern would just keep two sources of truth.

The definition then becomes unsized too. A static_assert there compares its element count with the named count. This follows what I'm doing for the FVF table, the stride table and the font char sets. The static_assert itself is the test: compilation pins down that the picture table and the graph slots agree. Code that loops over built-in images with a literal 3 probably still needs a look.